Several window benchmarks each carry their own near-identical copy of the code that writes the program's registry settings before opening the main window. Some also copy the message-loop helper and the peer-timing helper. The copies drift apart and each fix has to be made many times. The benchmarks should share one definition while each keeps its own settings.

In this benchmark, StoreSettings opens MainSettingsKey under HKEY_LOCAL_MACHINE and writes Version, LastDir, Mode "3", TipsOnStart and GetStarted "False", and CurrentFilter "1". It then adds three settings of its own: OtherFormat "*.*#3#3#0#", ConfirmDeleteFile "False" and BeepOnAction "False". The other window benchmarks repeat that same common block and differ only in their trailing extras, such as ImageStretch, ImageFormat or FileDisplayMode. The thumbnail benchmarks also duplicate RunLoopUntil, and the viewer one has its own djpeg-plus-Qt PeerMs.

I'll move the shared part into the bench window helper header. It will take the folder plus a list of extra name/value pairs, and callers pass only what differs. That is better than a set of boolean flags, because every caller's extras are different. The write order should stay the same: the common keys first, then the extras in the order given. Here StartWindowWithAllSelected passes its three pairs. The other benchmarks switch to the shared RunLoopUntil and ViewerPeerMs. A quick check is that each benchmark still reads back the same registry values as before, for example FileDisplayMode 1 where the thumbnail benchmarks expect it.